The test that keypad Enter starts an analysis is weaker than the one for Return. Return is checked from several controls: it must give the expected value possibilities, produce a listing of 51 lines, and never fire Button1. Keypad Enter only has a separate test that types "2" into the dice box and checks the total possible rolls. A regression where keypad Enter clicked a button or left the listing unfilled would go unnoticed. Keypad Enter should be held to the same checks as Return.

Right now enterRunsAnAnalysisFromAnyControl is data-driven over a control name. It sets seDieNo to 10, focuses the named control, watches Button1's clicked signal and presses Return. It then requires "Value Possibilities: 4395456", zero button clicks and 51 lines in meRes. keypadEnterToo is a separate test. It types "2" into seDieNo, sends Key_Enter with KeypadModifier, and checks only lbNum against "Total Possible Rolls: 36". It never checks that no button fired or what the listing holds, so the two Enter paths are held to different standards.

I could add the missing assertions to keypadEnterToo, but that would copy the fixture setup and the spy. Adding a bool "keypad" column to the existing data table costs less. The six current rows get false and keep pressing Return. A new row, "the keypad's Enter", targets seDieNo with true. The test body branches only on the key it sends: Key_Enter with Qt::KeypadModifier, or Key_Return. Everything before and after stays shared, so keypad Enter gets the same value, no-click and line-count checks. Once that row exists, keypadEnterToo has nothing left to check, so I delete it.

One row on the dice box is enough. Key handling that sees keypad Enter as Return in one control probably does so in all of them. The new row does drop the lbNum check from the old keypad test, but the value-possibility and listing checks cover more of the analysis. The statistics helpers are being reworked alongside this change, so this test only needs to check the readouts named above.